The Win32 window ignores the colours a form design gives its controls. Any control with a background colour is painted lime, and any control with a text colour gets black text. The window should paint each control's background and text in exactly the colours the design specifies, so forms look as designed.

Today each Binding records its colours only as two flags, lime and blackText. Win32Window makes a single lime_ brush with CreateSolidBrush(kLime). The Colour handler answers every coloured control with that brush and RGB(0,255,0), and sets text to RGB(0,0,0) whenever the design has any text colour. The design's actual values are thrown away at CreateControl. I'll keep the real colours in the binding, as optional background and text COLORREFs converted from the design. An empty optional means the system colour. A single member brush can't serve many colours, and creating a brush per control would need bookkeeping. So I'm adding a Win32Brushes cache that hands out one brush per colour on demand. It must outlive the native window and its controls, because controls may still hold those brushes until DestroyWindow runs.

Labels without their own colour still fall back to the transparent window background. The test helper that looks for the window on screen compares against lime, so it needs to compare against the list's design colour instead. The tests should send each control's colour message with a device context preset to a sentinel colour. They then check that the returned brush, the background colour and the text colour match the design, and that nothing is set where the design gives no colour.